Several source and test files run past the project's line-length limit or mix layout styles. Examples are one-line function bodies, long QTest rows and long QTRY_VERIFY conditions, and case labels whose statement and break share the line. The code should be reformatted to the project's layout rules so that the formatter's check passes and later changes show only real edits. Behaviour must not change.

In this queue test, paperNumber has its whole body on the same line as the signature. In the data function, the QTest::newRow call with its streamed method and change columns is one long line, and so, in the test itself, is the QTRY_VERIFY that waits for some row to be downloading and the last row to still be waiting. These lines probably exceed the column limit the formatter enforces. The fix is to let the formatter decide where the breaks go rather than hand-wrapping. For paperNumber that means a regular brace block. For the data row the stream continuation moves to an indented next line, and for the verify the condition breaks after the && operator. Other files get the same treatment: case labels are split, long QVERIFY2 and QCOMPARE calls are wrapped, and operators trail at line ends. The blank line between Qt and standard includes also goes, which probably means include groups are now merged or sorted.

Nothing semantic may move. Test row names, column order and the conditions themselves stay the same. The check that matters is that the formatter reports no changes afterward and the existing tests still pass with the same data row names.